The test support library offers a helper for writing a fixture file, and it still has an English name, while its neighbours already use German names like `schreibeFragen`. The code under test is German too (`Auswahl`, `FreieFrageNummer`, `TeilSpielLaden`). The mix makes the tests harder to read and the helpers harder to find. The file-writing helper should carry a German name that fits `schreibeFragen`. Every test that writes a fixture file should call it under that name. No test should change its behaviour or what it checks.

The pool tests import `readFile`, `schreibeFragen` and `writeFile` from testing_support. They call `writeFile` to set up their data: a section file such as "Fragen 1.Dat" or "Fragen 4.Dat" filled from `quizSektion` with an empty question, and an empty "back/debug.txt" that switches on the maker range in the `FreieFrageNummer` test. `writeFile` is the only English writer next to `schreibeFragen`. The helper itself is being renamed to `schreibeDatei`, so every caller has to follow or it will no longer compile.

I could keep `writeFile` as an alias beside the new name. I'd rather rename it everywhere in one go. Two names for one helper would invite the same mix again. The callers are plain test files, so the rename is mechanical. In this file I swap the using-declaration and keep the list in alphabetical order, which puts `schreibeDatei` before `schreibeFragen`. The three call sites keep their paths and contents exactly. `readFile` keeps its English name, because only the writer is being renamed here.

Other test files need the same rename: the index tests, the media tests and the question-list tests. Where a call now runs past the line length, it gets re-wrapped. Nothing new has to be tested for this file. The proof is that it compiles against the renamed helper and that the pool expectations still hold as they are, for example `AnzahlFragen(true, true)` returning 3 and `FreieFrageNummer` returning 99 and then 102 once the debug file exists.